Exporting sheet windows to separate drawing files handles failures badly. Each target file is deleted before the new drawing is written, so a failed export loses the earlier file. A file that is open elsewhere gets its own message box, one per sheet, which stops a long batch again and again. The export also reports success even when nothing could be saved, including when the output folder cannot be written at all. Wanted: an earlier file is kept unless the new one replaces it whole, all failures are listed once at the end with their reasons, and the result reflects whether anything was actually saved.

Right now Export_Sheet_Windows builds each target path, calls Delete_File on it, and then asks Path_Kind whether the file is still there. If it is, the code puts up a "可能处于打开状态，无法覆盖" box for that sheet and moves on to the next. Otherwise it calls Export_Window_To_Dwg and bumps *written on success. Whatever happens, the function returns true, even in the early branch where Show_Write_Failure has just said the output folder takes nothing. Any failure inside the save itself is probably reported on the spot by Save_Exported_Drawing, so a run over many sheets can raise a long string of separate dialogs.

The trouble comes from deleting first and reporting at the point of failure. Deleting first means a save that fails halfway, or a file that cannot be deleted, leaves the user with less than before. Reporting each sheet on its own is what breaks up a batch. I want the old file left in place until the new drawing replaces it whole, and I want the loop to collect every failure and show them together at the end. The other batch paths in the project are moving to a shared Output_Failures collector, so I use the same one here to make a failed DWG export read like a failed plot.

For that, Export_Window_To_Dwg and Export_Ids_To_Dwg take a report_failure flag, which they pass on to Save_Exported_Drawing. The batch passes false, and single exports keep reporting as they do now. I still need to check that Save_Exported_Drawing, given that flag, writes so the earlier file is only replaced once the new one is complete. Otherwise removing Delete_File gains nothing.

The reason has to reach the batch loop through the thread's last error. After the save, Export_Ids_To_Dwg still resets the drawing, deletes the viewports and clears ids, and any of those could overwrite the error. So I take GetLastError right after Save_Exported_Drawing and set it back before returning, but only when the write failed. The wblock failure and the Copy_Model_Space_As_Block failure never reach the save, so the error starts as ERROR_WRITE_FAULT and those paths still give a usable reason. In the loop, a false return becomes failures.Add(sheet.name, GetLastError()), and the stale-file message box goes away.

At the end I call failures.Show with saved plus failures.Count(), which is the number of sheets actually attempted rather than sheets.size(). This matters because the user can stop the run partway through. *written is now set once from saved, not incremented as the loop goes. The function returns saved > 0, and the unwritable-folder branch returns false. Callers that treated true as "done" need a look, because the return now means something was written. Open_Exported_Dwg runs only after a successful write, as before.

A test should lock one target file and confirm four things: the old content survives, there is a single summary naming that sheet with its error, the other sheets are still saved, and *written counts only them. Two more cases belong in it: a folder that cannot be written should return false with a single message, and a run stopped partway should report against the number of sheets attempted. I also want a case where wblock fails, to check that it shows up with the write-fault reason.